In the printed report, the composition pie chart with patterned fill looks flat next to the rest of the hatched styling. When hatching is on, the pie should sit on a silver drop shadow offset down and to the right, so it reads the same way as the other patterned charts.

In the pie branch, each slice gets a patterned brush from Pincel and a black label, and then the chart is left as it is. Nothing draws a shadow. QPieSeries has no shadow setting, so I build one myself. I add a second series with a single slice of value 1, a silver brush of 192,192,192 and no pen. It uses pizza's pieSize, and its horizontal and vertical positions are shifted by 0.025 and 0.035. QtCharts draws series in the order they are added, so I remove pizza, add the shadow, then add pizza back. That puts the disc underneath. Drawing a hand-made offset shape on the painter would also work, but it would not follow the chart's own layout and scaling.

I only add the shadow when Preenchimento.Hachurado is set and fatias is not empty, so an empty or plain pie stays as it is. A pie placed near the right or bottom edge could push the shadow partly outside the plot area. That still needs a look. I also end the case with an explicit break. A test should check that a hatched pie has two series with the shadow first, and that a plain or empty pie has one.